Calendar files up to a fixed size are always read, side by side and with no regard to memory, while larger ones wait in line one at a time. Several files just under that size can still exhaust memory together, and a single large file can wait behind others even when there is room. When a file is skipped for lack of memory, its events and tasks vanish until it is read again. Each file's read should wait until its parse fits in the available memory. A file that cannot fit should keep its last contents, and the log should record how much memory it needs.

Today `ICalendarFile::read` treats files above `alwaysReadSize` as large. It takes a turn from a `LargeFileGate` that the index creates per read, checks `LargeFileGate::holds` against `size * memoryPerFileByte` and then against `memoryToParse` of the data, and otherwise skips the file with a "takes more memory than is available" reason. Smaller files skip all of that accounting. The cause of the trouble is the size threshold, because memory pressure comes from the total of all the parses running at once, not from any single file. Also, a skip leaves the result empty, so a calendar that was fine a moment ago shows nothing.

I am replacing the large-file gate with a memory gate that every parse waits at, sized by what reading the text takes. To make that cost available to callers, I am exposing it as a static `memoryToRead` that includes the text itself. The gate comes in as a parameter and no longer lives inside `CalendarIndex::read`, so it probably needs to be shared across reads. That means `CalendarIndex` and the bench have to pass one in. The 32 MiB constant stops being a policy; in the source file it only limits how far a file that grows during reading is still read. When the cost can never fit, `tooLarge` copies the calendar name, events and tasks from `previous`, leaves the identity invalid so the next read retries the file, and records `memoryNeeded` in the `Skip`. If the read is abandoned, the file is not read, or its parse stops early.

Tests should check several things. A file that cannot fit keeps its previous events, has an invalid identity, and carries a nonzero `memoryNeeded`. Abandoning the read while a parse waits gives an empty file. The bench should keep three 40 MiB files under 1.5 times the peak of one.